The resample and filter commands each declare their own output-format options (the container via --format, the sample encoding via --encoding) plus the parallel-jobs option, with the same help text copied in both places. Any command that writes audio should offer exactly the same output options, described the same way. At the moment a fix or wording change in one spot can silently miss the other, and a future audio-writing command would need a third copy. I want these options declared once and shared, with no change to how either command parses or behaves.

Right now the `add_outputs` lambda only registers the positional FILES argument. After calling it, `resample` and `filter` each add `--format` and `--encoding` on their own. They bind them to `ropt.container`/`ropt.encoding` and `fopt.container`/`fopt.encoding`, with identical help strings and the `NAME` type name, and then call `add_jobs` separately. That is three copies of the same idea per command. The lambda's name already suggests it is meant to cover the output side of a command, so that is the place these options belong.

The two option structs, `ResampleOptions` and `FilterOptions`, are different types, and each has its own `container` and `encoding` strings. I plan to pass those two strings into `add_outputs` by reference. That is simpler than making the lambda generic over the options type or adding a shared base struct just for two fields. It also keeps the binding explicit at the call site. `add_jobs` moves inside as well, since every command that writes audio should take it.

To keep each command's block readable, I'll call `add_outputs` after the command-specific required option (`--rate` or `--coefficients`). This changes the order of entries in the help output but not parsing, because FILES stays the only positional. Changing the signature means every caller of `add_outputs` must pass the two strings. The compiler will flag any I miss, but I still need to check whether another subcommand uses it and should now get `add_jobs` too.

A test should check that both commands still accept format, encoding and jobs, and that the values reach the right options struct. Their help text for these options should now be identical. Alongside this, the resample loop is shrinking its input blocks when raising the rate a lot, clamped between 16 frames and `kBlockFrames`. A high-ratio upsample should still produce the expected frame count.